Whenever a configuration is created or loaded, every top-level node is rebuilt, including "Network". The server has not restarted, yet its uptime, the interface it hears devices on, any running join, a pending announcement and the following of a master are all lost. Other servers also do not learn promptly that this server now carries a different configuration. Deciding whether a loaded file is the same configuration compares identifier text, so the same identifier written differently counts as another one and needlessly disconnects slaves. The registry's process-lifetime state should survive configuration replacement. A new or different configuration should be announced at the next tick. Identifiers should be compared by value.

Today the root constructs its "Network" node from the socket alone, so everything that node knows is thrown away whenever `CreateTopLevelChildren` builds a fresh tree for a new or loaded configuration. That is wrong for anything tied to the process rather than the configuration. The header now describes this as an `OV5networkRuntime` that the root owns, plus a `NetworkHost` that gives it the clients list, busy state and master link. So I hand `&m_NetworkRuntime` to every `OV5network` the root makes. In the constructor I attach the host with `SetHost(&m_NetworkHost)`. That can go in the constructor body because both members are declared before it runs, with the runtime first. I also install the default master-link events next to the device and key hooks, so a root without test overrides has working ones.

With the runtime owned by the root, the network hooks can answer from it. `FollowsMaster` becomes simply whether `masterLink` is set. `IdentityChangeAllowed` returns true when there is no master link, or when `holdOffMs` is nonzero. The existing `OV5config::FollowsMaster` already goes through the hook, so callers keep the same entry point.

The identity check in `LoadConfig` compares the `configId` text from the file's "Settings" with `m_Settings->ConfigId()->Value()` as strings. The other-configs code formats keys as `%08X-%08X` but parses them with `%8x`, so the same identifier can plausibly appear in different case or width. Plain string equality then calls it another configuration: a master-linked slave loads the file locally instead of forwarding it as "[FILE] load", and a master disconnects its slaves for no reason. I flip the flag to `otherConfiguration` and parse the text with `OV5configId::Parse`, comparing the number to `ConfigId()->GetValue()` under `m_ConfigMutex`. A missing or unparsable id counts as another configuration, the same as the old empty-string case. I'm also collapsing the Settings lookup to `HasMember` plus `jsonText`. I should confirm `jsonText` copes with a "Settings" member that is not an object, since the explicit `IsObject` check goes away.

Other servers need to hear promptly when the identity changes. After `Update` finishes for another configuration, I take the mutex again and call `AnnounceAtNextTick`, because the runtime is only touched with that mutex held. Reloading the same configuration announces nothing. `CreateNew` always yields a new identity, so it announces unconditionally after `UpdateBinary`. I still need to check that `CreateNew` runs with the configuration mutex held, as the runtime's contract requires.

The join path, discovery clients and the host callbacks belong to the wider registry change. Only the wiring, the network hook answers, the identity comparison and the announcement triggers live in this file.

Tests should pin down several things. Loading a file whose `configId` differs only in letter case from the current one counts as the same configuration: it goes to the master when linked and leaves slaves connected. A different identifier, or a missing one, disconnects slaves and schedules an announcement. A reload of the same identifier schedules none. `CreateNew` schedules one. Runtime state such as `masterLink` stays intact across a replacement of the "Network" node, and `FollowsMaster` still reports it afterwards. `IdentityChangeAllowed` is false only when linked with a zero hold-off.